Drive selection today works by reparsing the list text. A physical disk's number comes from reading "HDDn" back out of its display string, and a logical drive's name, label and file system come from splitting text like "C: 40,001 MB [SYSTEM] NTFS". The open disk also lives in one process-wide handle that the open-for-read and open-for-write calls overwrite. This breaks easily if the display format or the number format changes, and it lets the surface test and other code share hidden state. List entries should carry their own facts. Opening a disk should return a handle its caller owns.

Right now FillPhysicalList and FillLogicalList build each DriveItem from only a text and a path. Everything else gets recovered later by parsing. DriveNumberOf scans the "HDD" prefix and its digits, and LogicalNameOf, LabelPartOf and FileSystemOf cut the logical text apart. DeviceName and SelectedDiskSize take a struct that holds those display strings. Opening a disk goes through OpenForRead/OpenForWrite, which store into the global DiskHandle atomic. SurfaceTestLogic keeps a pointer to that atomic in DiskHandleRef and exchanges handles through it. The parsing is fragile. The logical text depends on NumberText and the decimal and thousands separators, and a placeholder such as "Disks" has to be told apart by the parser returning -1. The global handle ties the surface test's lifetime to whatever else opens a disk.

I will fill the facts into the item at the point where they are known. The physical list sets number = n. The logical list sets name, label ("[" + label + "] " + fs) and fileSystem, and builds text from them. An item also yields a reference, Ref(), that names either a disk number or a drive name, and DeviceName and SelectedDiskSize take that reference. A default reference stands for the empty list's placeholder and should name nothing. For opening, an OpenDiskAt(path, forWriting) call returns an owning disk object with IsOpen(). It still reports the same "Cannot open … for read/write" system error through the notifier. I prefer this to keeping the global and just clearing it more carefully, because an owned handle closes itself and nothing else can swap it out. SurfaceTestLogic then takes a TestedDisk by move, holds the handle in disk_, and publishes only the raw value in DiskIo for the worker. HoldHandleFor resets disk_ with the new handle in place of the atomic exchange. OpenForTest tries a write open first when asked, and falls back to a read open if that fails.

Edge cases: if the write open fails, the disk has to be marked read-only and still opened for reading. The failure message appears once for write and once for read when a path is missing entirely. Releasing the tested disk must clear DiskIo before the handle closes.

In this test file, the loop-device checks switch from DriveNumberOf(item->text) to item->number. The partition checks read p1->name, label and fileSystem directly. The busy and missing-device tests call OpenDiskAt and assert IsOpen() is false. The notifier messages stay exactly as they are, so there are still two messages in the missing case and one for the mounted write. The tests also need device/disk.h.